When the batch dialog opens with last-used settings, or when a preset is loaded, a stored serial number that is not valid appears as an empty field with no explanation. The user only finds out later, from Apply's "fill all fields" or from the output file names. They should be told at once, and only once.

Loading already cleans up bad serial numbers. Anything that is not digits, or has too many, is turned into an empty naming field. DoQuorvelBatch calls LoadLastUsed, and BatchDialog::LoadPreset calls LoadFrom, but neither passes on what was dropped. I plan to have the load fill in a BatchSettings::LoadNotes and pass it through to the dialog. The constructor gets a defaulted LoadNotes parameter, so existing callers keep compiling, and it stores the notes in loaded_. A single helper, TellWhatLoadingSetAside, shows the kSerialSetAside note.

For the preset path I can show the note right after InitializeControls, because the dialog is already visible. For the opening load, the note has to wait until the window is visible so it sits over the fields. I'll raise it from Idle. The alert's own message loop runs Idle again, so I clear loaded_ with std::exchange before showing the alert, or it would repeat. The test should cover two cases. First, stored serials "12a", 20 nines and "0042" should open as empty, empty, "0042", and the note should appear exactly once. Second, valid serials should load unchanged and show no note.